While numbering the tab order by clicks, choosing an editing command from the ribbon or menu, picking an element by name, or pressing an editing key such as Tab, Ctrl+A, an arrow or Delete carries on inside the numbering round. The command then acts under the number badges, and the round never properly ends. Editing should end the round first, keeping its numbers as one undo step, and then do its usual work. Purely view commands, undo and redo should leave the round running. Separately, the "number by position" button should no longer show as ticked while a placing tool is armed.

Right now FormView::OnCommand only ends nudges before dispatching, so a round of numbering by clicks survives any command. Select all, an insert or a delete then run while the editor still thinks it is clicking numbers, so selection and numbering get tangled. SelectByName has the same problem: it calls SelectOnly without closing the round. On the keyboard side, CDiagramEditor::OnKeyDown ends the round only on Escape.

I could list the commands that should end the round, but that list would miss every command added later. So I'll list the few that keep it going instead and end the round for everything else. Those are undo and redo, which within a round take its numbers back and start it over, along with zoom steps (via FindZoom), grid, snap, margins, restraints, multidraw, the show-taborder toggle and the by-clicks command itself. ID_TABORDER_BY_CLICKS has to be on that list, or it would end the round it is meant to start or toggle. In the editor I'll add a matching key filter for the keys HandleKey gives to the selection or the elements: arrows, Delete, Insert, page keys, Tab without Ctrl, and Ctrl with Enter, A, X, V or C. Any of these ends the round before the key runs. Plain C does not end it.

Ticking ID_CALC_TABORDER_COORD whenever a tool is armed was wrong, since numbering by position is not a placing tool, so I'm dropping that case.

Tests should check several things. Tab after a click ends the round and selects b, now numbered 0, without adding an undo step. Ctrl+A, Down and Delete each end the round, and Delete with nothing selected removes nothing. Show grid, zoom in and plain C keep the round going, while select all ends it and selects all four elements. The tool test should expect ID_CALC_TABORDER_COORD to be unchecked.